Each subcommand of the control tool (show, verify, changes, export, import, backup, check) parses its own words, hand-writes its own usage text and checks its own operand count. The wording and rules differ from one command to the next, and nothing can list the commands with their options and a one-line summary. What is wanted is for every command to describe its name, options, operands and purpose in one place. Parsing, count checks and help text would then be consistent and generated from those descriptions.

Today `command_show` builds an `Arguments` object from `invocation.words`, registers `--json` as a flag, and calls `expect(1, ...)` with a message typed out by hand. Only then does it read the name from `arguments.operands[0]`. The other commands repeat this pattern with small differences. For example, export throws its own `UsageError` when it gets more than one operand, and check throws one when it gets none. All of this knowledge is buried in function bodies, so a shared dispatcher cannot parse for the command or print help.

I am turning `show` into a private function that reads `invocation.operands` and `invocation.has("--json")` directly. It is exported through a `Command` record that lists the options, an operand pattern of "NAME", fewest and most both set to 1, and a summary. The checks on the name's validity stay in `show`, because they concern meaning rather than syntax. Whatever now builds an `Invocation` probably has to parse against `Command::options` and enforce the bounds before `run` is called. That path still needs a look, along with the registry that collects `showCommand` and its siblings. Tests should pin down three cases: `show` with zero or two names is rejected, `--json` still changes the output, and an unknown option is refused.